The system and built-in espeak speech engines each keep their own copy of the same bookkeeping. Both track the chosen language and voice, drop the voice when the language changes, number utterances, remember which have ended, and let speak() wait for completion. That wait has to survive the engine being destroyed mid-wait. The copies already differ in small ways, such as the order in which locale and voice are assigned in setVoice, and any fix has to be made twice. I want this behaviour to live in one shared place so the engines behave identically and only do engine-specific work.

The system engine now carries a private copy of several things. It keeps m_settings.locale and m_settings.voiceName plus an m_voiceLocale, and setLanguage clears the voice name when the language code (the part before the first '-', lowercased) differs from the voice's locale. It has an m_awaitCompletion flag set by setAwaitCompletion. It keeps m_utterance and m_endedUtterance counters, an announceEnd that raises m_endedUtterance and emits a private utteranceEnded signal, and a loop in speak() that co_awaits that signal until the ended number reaches its own. Its destructor emits utteranceEnded with the maximum quint64 so a suspended speak() resumes without touching the handle. The espeak engine has nearly the same code, down to the same languageCode helper. This is duplication rather than a bug, but it is the kind that drifts.

My plan is to move all of it into the SpeechEngine base. The base will own locale and voice and the language-change rule. It will also own the utterance numbering, the end record and the await flag. The engines ask it for beginUtterance(), currentUtterance(), announceEnd(), awaitEnd(), locale() and voiceName(). I considered leaving setLanguage and setVoice virtual in each engine and only sharing a helper. That would keep the overrides and the m_voiceLocale bookkeeping in both places, which is exactly what I want gone. Engines that need nothing special simply stop overriding.

In speak(), the engine builds the utterance number with beginUtterance(). It then copies m_settings and fills locale and voiceName from the base just before handing them to SystemSpeech::speak. m_settings keeps only rate, pitch and volume. The empty-text path keeps its deferred singleShot, which ends the utterance only if it is still current and still speaking, but it compares against currentUtterance(). The tail becomes co_return co_await awaitEnd(utterance). This assumes awaitEnd returns at once when completion isn't awaited or the utterance already ended. It must also read only the signal argument after resuming, because the handle can be destroyed meanwhile. endUtterance still emits completed or errorOccurred first and then calls the base announceEnd(currentUtterance()).

The destructor goes away here. That is only correct if the base destructor wakes pending waiters the way the old one did; I need to make sure it does. The espeak engine still has a destructor for haltOutput and the sink, and that one also drops its wake-up emission. The QCoroSignal and limits includes and the languageCode helper leave this file. The header loses the utteranceEnded signal, the counters, m_voiceLocale and m_awaitCompletion.

The edge cases stay the same. An engine that fails right away ends the utterance before anyone awaits it, and awaitEnd must see the recorded end rather than wait forever. A replaced utterance announces a lower number, and a waiter for the newer one must keep waiting. The watchdog still forces an end when speech-dispatcher never reports one. One small behaviour to preserve: the old system setVoice left the locale untouched when given an empty locale but still set m_voiceLocale to empty. The base should pick one consistent rule, and I should check which one.

Tests should move to a shared scenario suite that runs against both engines. It should check that speak() with await on returns only after the utterance ends, that stop() ends it promptly, and that empty text completes. It should also check that changing to another language clears the voice while keeping the same language keeps it, and that destroying the engine during an awaited speak() returns cleanly. Engine-specific tests keep only what is unique to each engine.